The report pages (balance sheet and P&L, journal, operating result, check result) are still tied to the concrete main window. They hold a reference to it, call its dialogs directly, and rely on show handlers that the window itself implements, one per page. Because of this, the reports code cannot be built or tested without the whole application window, and every new report page means editing the window too. Each report page should build its own report whenever it is shown, against a narrow program interface. Its visible behaviour, names and fonts must stay unchanged.

Today the report page header holds the generic view helpers: the `Schrift` font description, the `Bericht` builder type, `berichtsansicht` and `fuelle`. It also holds `Berichtsseite`, which keeps an `app::TForm1&`. `zeige` passes that window to `fuelle`, and `fuelle` reaches `form.dialoge()` to show the builder's message. The page only creates its view. The window builds the reports in `TabSheet5Show`, `TabSheet6Show` and `TabSheet11Show`, through `berichtsdaten()`. So the reports module depends on the app module, and the app module has to know how every report is assembled. That backwards dependency is the problem.

A forward declaration of `TForm1` is already there. It hides the header but still binds the page to the concrete window, so it does not break the dependency. I will move the generic view pieces into the gui layer, because other pages probably want them too. The page will take a `gui::Programm&`, the interface the window now implements. The page also gets a way to register its own show handler with a report source. On each show, that source receives freshly read `Berichtsdaten`. Small factory functions per page keep the object names ("TabSheet5"/"Memo1", "TabSheet6"/"Memo2") and the fonts (Courier 16 bold, Courier New 13) in one place instead of in the window. While I am at it, I am renaming the class to `BerichtsSeite`, so the forward declaration in the window header has to follow.

Some behaviour must survive the move. `fuelle` shows the lines built so far when a builder throws part-way. It leaves the old text alone when the builder throws before its first line. It shows the message only after the text is set. The journal report takes no settings and returns no message, so it needs a wrapper that ignores the data. The check-result page has no show handler because "Prüfen" fills it, so I must not register one for it. The settings have to be read at show time, not when the page is built, or changes on the settings page would go stale.

Elsewhere, `TForm1` drops its three show methods and the report includes. It implements the `Programm` overrides, and that interface has to offer `berichtsdaten` and `registriere_zeige_handler`. Includes move from `app/` to `gui/`. A test should pin down several things. Showing a report page rebuilds it with the current settings. A message from the builder reaches the dialogs. A builder that fails keeps the partial or the old text as described. Showing an already visible page does not rebuild it.